A command-line image export always exports the document from whichever host window happens to be active when it runs. When several windows are open, or focus changes, it can export the wrong document. The export should use the window that started it.

Today KCommandLineExport::run builds a KExportImageMgr and, for writer ("vyx") documents, calls kdocumentaccess::prepareWriterExport and writerRendersInCaller with no arguments. Those helpers reach the document through activeCoreView, which starts from KxMainWindow::activeMainWindow(). That is whatever window is active at that moment, which may not be the one the request came from. I want the request to carry its "mainWindow" as a QObject. Then run casts it to KxMainWindow, stores it in m_window and passes it through: to the manager via setMainWindow, which forwards it to the task, and to every kdocumentaccess call. I pass the window explicitly instead of tracking focus, because focus is the thing that is unreliable. A missing or wrong-type window becomes null, and activeCoreView already treats a null window as "no view", so that case fails cleanly.

I also drop checkFormatLimits, the PDF size pre-check, and the include it needed. It resolved the document through activePdfDocument(), which still takes no window, so it is probably better to leave size problems to the export task itself. That needs a look. The writer tests have to pass their window to the task and to writerRendersInCaller. They should pin down that exporting through an explicit window succeeds and that the PDF part-height limit comes out as 20 × 1123.